The test helper that makes a scratch folder for each test relies on a POSIX-only call, so the test support code does not build or run on platforms that lack it, such as Windows. Each test should still get its own fresh, empty folder under the system temp directory, on every platform.

Right now the TempFolder constructor builds a "talmona-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX, so this ties the test support to Unix-like systems. I want to stay within the standard library. A plain random name followed by a check for existence is not enough, because two tests could pick the same name and share a folder. std::filesystem::create_directory returns false when the directory already exists, so a true result means this call made it. I can pick a name, try to create it, and retry on false.

For the names I seed an mt19937 from std::random_device and append the number to "talmona-test-". I cap it at 100 attempts and then throw a runtime_error that names the base folder, so a broken temp dir cannot loop forever. The trailing "/" on path_ stays, since callers probably rely on it. I drop the stdlib.h include and add <random>. A test should check that two TempFolder instances get distinct, existing, empty paths.